The filter pairing fuses one channel's one-pole low-pass and high-pass sections into a single loop. On stereo, though, each channel still runs its own paired loop. That leaves two recurrences per loop, whose latency chains dominate. The two channels are independent, so their four recurrences could overlap in one loop. The filter pair should be able to run together with a neighbouring channel's pair and give the same samples as before. Where that cannot hold, it should fall back to per-pair kernels. Tests need to count how often the joint loop is taken.

Today CModFilterIIRPair defers the low-pass kernel when the low-pass step runs, which sets pending to 1. When the high-pass step comes, runBoth checks that the high-pass runs only DCDAW_flthp1, has the same frames, and reads lowOut. It then acquires an output, issues DCDAW_fltlphp1 over the five buffers, and releases the input. Otherwise runLowPass runs the low-pass first. Each pair is self-contained, so a stereo chain gets two fused loops, each still bound by the serial dependency of its own two recurrences.

To overlap two channels, the first pair's kernel has to wait past its own high-pass step until the second pair's high-pass step. I'll add a link set up by the run list: runWith makes this pair wait and records itself as the next pair's waiting pair. In runBoth, a pair that waits for the next stores highOut and highState, publishes the output handle and sets pending to 2. It must also take an extra ref on lowOut, because the high-pass step's end releases the low-pass output while the kernel has not yet read it. When the second pair runs its high-pass step, it finds waiting->pending == 2 with matching frames and calls dcdawRunFilterPairs directly on both pairs' areas. One task record cannot hold ten buffers, and no engine workers run here. It then releases the first pair's input and lowOut and bumps its runs and joined counters. If the first pair is not waiting that way, the second pair issues its usual kernel. The condition in runBoth becomes pending != 1 so that a pair already holding state 2 is not re-entered.

The edge cases are the unpaired paths. If the second pair never reaches runBoth, finish must run the waiting kernel through runWaiting, which also releases the held buffers. finish must also clear waiting and waitsForNext so that stale links do not survive re-arming. The joint kernel falls back to sequential loops on glides, on overlapping areas, or when vectorising is off. The run list must also guarantee nothing reads either output until the second high-pass step, so the class comment needs updating.

Tests should check that the joint loop produces output bit-identical to separate pair kernels on stereo. They should also check that joined increments only for the first pair of a linked couple and that runs still counts it. Further cases are finish with a pair left at pending 2, and a frame-count mismatch falling back to separate kernels. The benchmark gains a channel-pairs row.